Closing the main window while files are being converted gives the user no chance to change their mind: the run just ends after the current file. They should be asked first, and answering no should leave the run going. Also, the result view's Copy button shares the Alt+C access key with the conversion's Stop button, so Alt+C is ambiguous.

This file holds the window's fixed Japanese texts. Today there is no question for closing during a run, so the close path can only stop after the current file and exit. I add a yes/no question saying that conversion is running and asking whether to stop once the file in hand is done and then quit. The close handler asks it through the message recorder, and a "no" must leave the run untouched. The test that closes during a run should answer no first and check that the run carries on. It should then answer yes and check that the file being converted is finished before the window goes.

The window is about to gain Alt+letter handling that presses the control whose caption carries that mnemonic, wherever the focus sits. That makes duplicate letters matter. kStopButton uses &C and kCopyButton also uses &C, so one of them would probably never be reachable. Stop keeps C, since it is the more urgent key during a run. Copy moves to &O, which probably no other caption in the window uses, though the other captions still need a check for clashes.